UserConfig.xml still keeps each account's remembered password in its "password" attribute. The password should live in the desktop's secret store instead. Files from older versions that still hold a password need moving over, with the file's copy emptied. Remember and automatic-login settings must stay consistent with whether a password is still kept.

The manager edits per-account attributes in the login_info section. It reloads from m_path, finds the user, sets attributes and saves, as SetRememberPassword does. Nothing reads the old "password" values back out for a move, and nothing empties them. I am adding two members. The first walks every user element through EnterLoginInfo and FindElement and returns name to value for the accounts whose "password" is non-empty, so a caller can copy them all into the keyring in one pass. The second empties one account's "password". Like the other setters, it reloads before editing so it starts from what is on disk.

The edge case is a password the keyring would not take. Automatic login without a remembered password cannot work, so unless the caller says the password is still remembered, remember_password and auto_login are cleared too. Any failed attribute write returns false before the save. The header comment has to describe the new storage.

The caller that runs the move still needs a look. Tests should use a private keyring and cover a file with a stored value, both with and without a running keyring.